Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ a little in how they wait. The suites should share one waiting helper, so timeouts and polling behave the same everywhere and stay easy to maintain.

In this dashboard view test, waitForLoad builds a 10-second QDeadlineTimer. It spins QCoreApplication::processEvents with a 10 ms slice while the view model reports isLoading, then returns whether loading has ended. The dashboard model test has the same loop. The users and registry tests each define a local waitFor that polls a std::function with QTest::qWait(5) against a 10'000 ms deadline, and the users test also pulls in a support/Await.h header. These are the same idea written in five places, which invites drift in limits and polling style.

I'll put one waitUntil in support/Wait.h and have each suite call it with a lambda. Here, waitForLoad keeps its name and bool result, so its callers stay as they are. Whether the shared helper keeps a 10-second limit, and whether it pumps events the way processEvents does, still needs a check. Existing tests that wait on loads, saves and held requests should still pass, and they show whether the helper behaves the same.